The notice that tells of a settings-store problem only shows text. When the settings file is damaged, the user should also be offered a repair in that same box, and the repair should run only if they accept. Problems with no repair should still get a plain notice. A notice that is waiting for the game to end should be dropped if the trouble clears first, for example when a locked file is later written. Otherwise the user is warned about something that is already fixed.

Today StoreNotice takes a predicate that says whether a game is running, a show callback that receives only the text, and a delay. report() keeps the first problem, waits until no game is running, shows it once and then ignores any later reports for the rest of the run. The show callback returns nothing, so the notice cannot learn what the user chose. There is also no way to cancel a notice that is still waiting. A store that has recovered in the meantime still produces a box once the game ends.

I will widen the show callback to take the text plus a flag that says whether to offer a repair, and to return whether the user accepted. report() gets an optional repair action. When one is given, the box offers it, and the action runs only on a true answer. A new troubleEnded() clears a pending notice that has not been shown yet. A dropped notice must not use up the once-per-run allowance, so a later, different problem can still be told. Putting the yes/no answer in the existing callback keeps the dialog in the caller and keeps StoreNotice testable without a real message box. The callers that build StoreNotice and the places that learn a write succeeded probably need updating to pass repairs and call troubleEnded().

The existing test only needs its lambda adapted to the new signature: it takes the flag and returns false, so nothing is repaired. The new test covers four things. First, a report with a repair action, made outside a game, shows one box with the offer and runs the repair once when the answer is yes. Second, a locked-file report made during a game and then ended with troubleEnded() before the game stops shows nothing. Third, a later report without a repair is shown with the offer flag false. Fourth, the list of offer flags ends up as exactly true then false.